Registering the program as the default picture or file browser always writes a personal launcher entry into the user's own applications folder, even when a system installation already provides a matching entry for the same program. That personal copy then sits in front of the installed one. The entry is also written before the MIME associations list is checked, so an unreadable or unwritable list leaves a stray launcher behind. Registration should reuse an installed entry when it really starts this program. It should only add a personal entry otherwise, and it should leave nothing changed when it fails.

Today RegisterAsDefaultBrowser creates both the applications folder under dataHome and configHome. It writes DesktopEntryText(program) under the installed entry's name, kDesktopEntryName, and only then reads mimeapps.list through readStoredFile. If that read fails, the function returns with the desktop entry already on disk. If the final writeFileAtomic of the list fails, the entry stays too. Because the personal entry has the same id as the one a package installs, it shadows the system entry for every lookup, not only for the MIME defaults.

The order is the first thing to fix. I create configHome and read the list before anything else is written, so a list that cannot be read is never replaced and no entry appears. Next I decide which desktop id the list should name. The function gains a list of data directories to search. For each directory that is not the user's dataHome (compared by absolute path), I look for applications/ plus kDesktopEntryName and check whether it actually starts this program. If one does, I use that id and write no entry of my own.

To make that check I need a small reader, DesktopEntryStarts. It reads the file with readStoredFile, capped at 256 KiB. It tracks whether it is inside the [Desktop Entry] group and takes the first Exec= line there. From that line it takes the command: the text up to the closing quote when the value starts with a quote, otherwise the first space-separated word. A bare name with no slash is resolved through QStandardPaths::findExecutable. The match is made between canonical file paths, so symlinked install locations still match and a missing command never matches. Comparing canonical paths is better than comparing strings: an entry from an older or different installation that starts some other binary is ignored, and we fall through to a personal entry. Only the first Exec in the group counts, which is what launchers use.

When no installed entry fits, I write a personal entry under a separate id, kUserDesktopEntryName. A personal entry under the installed name would sit in front of the system one, and that is the original complaint. Before writing, I keep the old file's bytes if one exists, reading with the kMaxMimeAppsBytes limit. If that read fails, I abort before touching anything. If the list write then fails, I undo the entry: I restore the old bytes or remove the new file. Undoing is best effort. The list's error stays the main message, and an undo error is appended after a newline, so the user learns about both.

Callers need a look. They must now pass the data directories, probably the XDG data locations from QStandardPaths. The program path they pass should be the running binary so the canonical comparison means something. Elsewhere in the project, RemoveStaleTemporaries and the data-folder helpers change in the same effort, but they do not affect this function.

Tests should pin down several cases. A system directory with an entry whose Exec, quoted or bare, resolves to the program: no file is written under dataHome, and the list names kDesktopEntryName. An entry pointing at another binary, or one found only under dataHome itself: the personal id is written and listed. An unreadable mimeapps.list: the applications folder stays untouched. A failing list write: a pre-existing personal entry comes back byte for byte, and a new one is removed. An Exec= line in a group other than [Desktop Entry] must not count.